A PNG or JPEG whose header claims enormous dimensions should not lead the image printer to try to set aside memory for every pixel. Such a job should fail cleanly with a clear message that the image has more pixels than the printer can use.

Today the decoder reads the header and then sizes `image.dots` to width times height before any pixel data arrives. A tiny file claiming 100,000 by 100,000 pixels therefore asks for a huge buffer. If that allocation throws, the exception probably escapes `PrintImage`, which PAPPL calls from C. I want `TooLarge` checked in both `DecodePng` and `DecodeJpeg` right after the header is read and before anything is allocated, with the product computed in unsigned long long so it cannot overflow. The limit is 1<<27 pixels, comfortably above the 35 million that A4 at 600 dpi needs.

As a backstop, `PrintImage` and `PrintPdf` each catch std::exception and fail the job. The JPEG row buffer moves into libjpeg's pool because an error longjmp skips C++ destructors. The test adds a 45-byte PNG with a valid IHDR claiming 100,000 by 100,000 pixels and an empty IDAT. It pins that the job fails with the "more pixels than the printer can use" message rather than running out of memory.